Composing a region frame gets slow on large grids. Every region currently adds its own right and bottom outline rectangles, so a 64 × 64 grid puts thousands of outline rectangles into the display list before any codes or labels. I want the same grid lines drawn with a rectangle count that grows with the number of rows and columns, not with the number of regions, so big outputs stay cheap to compose.

Right now ComposeRegionFrame loops over grid.places and, for each RegionPlace, adds a one-pixel rectangle on its right edge (x1 − 1, from y0 to y1) and one on its bottom edge (y1 − 1, from x0 to x1 − 1). Only after that does it check grid.cellSize and skip the code and label. That makes two outline rectangles per region whether or not codes are drawn. Because the regions sit in a regular grid, every region in a column shares the same x1 and every region in a row shares the same y1. Those per-region segments just rebuild full grid lines piece by piece. So I draw one vertical line per column, taking x from places[c].region.x1 − 1 across 0..grid.height, and one horizontal line per row, taking y from places[r * columns].region.y1 − 1 across 0..grid.width. Two loops over columns and rows cost far less than the per-region loop.

This relies on places being in row-major order with rows * columns entries. I should confirm that where the grid is built, and check that an empty grid has columns and rows of zero so I never index places out of range. The full lines now also cross any margin outside the region block, and they overlap where they cross. The colour is opaque, so the overlap should look the same, but I need to check the margins. With the outlines out of the loop, the cellSize check can simply return early before the loop. A test should count exactly columns + rows outline rectangles and compare the rendered pixels with the old layout.